When someone types a date into the inline status date picker and then leaves it, for example by pressing Enter, the range button can keep the old date. The picker takes its committed date and not the digits just typed. The typed date should count. Date fields across the report windows should also behave alike.

Right now PickerLeft reads m_picker->date() as soon as the picker is left. A QDateEdit may not have interpreted the text typed so far, so the value written to the range button (formatted as yyyy-MM-dd) can be stale. The fix is to call interpretText() before reading the date, so the typed text becomes the date first. When m_dateDelete is set the text stays empty, so deletion is unaffected.

Every window builds its date boxes the same way: a QDateEdit with a display format, AcceptTypedSeparators and a calendar popup, repeated by hand. I'm folding that setup into a DateBox type and using it here and in the report forms and the dated-range block. The dated-range block still sets its own display format. DateBox is still a QDateEdit, so BuildStatusFrame's return type and the dateChanged connections keep working. The frmRep_101 test should type a date, press Return, and check that cmdFecInFi[0] shows that date. Reading only the picker's value would not prove the text was committed.